When a contact's notes contain non-breaking spaces, the notes window does not save them as they appear. A note stored with a non-breaking space, or one where the user types one, comes back with an ordinary blank after saving, so the file quietly changes text the user never touched. Saving should write exactly what the box shows, with non-breaking spaces kept. The existing rule that a not sign stands for a blank must keep working beside them. The box itself should afterwards still hold the same characters that were saved.

On save, frmNotes first blanks out line breaks in Text_Notes and then hands Text_Notes->toPlainText() to ContactStore().writeNotes. The blank-out pass also reads the box through toPlainText(). That call converts every non-breaking space to a plain blank, so each save rewrites them. The same conversion in blankOut means the scan works on a copy that differs from the document. It only replaces characters in place, so it doesn't drift, but the text it inspects is not the real content.

The fix I want is to read the document's raw text, via document()->toRawText(), in both places. The raw text keeps every character and separates lines with a paragraph separator, which isLineBreak already treats as a line break. So the blank-out pass still catches multi-line content, and by the time notes are written the lines have been joined with blanks. I'd put this read behind one small helper with a comment saying why toPlainText() is wrong here, so nobody switches back. I'd avoid escaping or substituting the non-breaking space before writing. The user sees it, so the file should hold it.

The test should cover three cases. First, a note stored with a non-breaking space and saved with no edit stays byte-identical. Second, non-breaking spaces typed into an existing note are written out. Third, a not sign next to them still becomes a blank while the non-breaking space around it survives. That case stores "Call¬back", types a non-breaking space, a not sign and "x", and expects "Call back", then the non-breaking space, then " x". Each case should check that no message box appeared and that the stored notes equal the expected string. It should also compare the box's raw text, not toPlainText(), so the check can tell a non-breaking space from a blank. The test needs the QTextDocument include.